Every transaction opened on the data file currently takes the write lock at once. That includes ones that only read, such as a status check or a dry run of the patch. Other programs' writes then wait on a reader. Read-only work should take only a shared lock, and only when it reads, while real changes keep the immediate write lock.

Today Database::beginTransaction throws if a transaction is already open. Otherwise it always runs BEGIN IMMEDIATE. That is right for a change: it holds the write lock from the start, so another program's writes wait for the whole change instead of slipping in between its rows. A read-only pass gets the same lock, though. Such a pass is probably status, or apply without writing on a connection set read-only. It blocks writers for no reason, and it may fail outright on a connection that cannot write.

I'll make the caller say which kind it wants: beginTransaction(bool write). A write still issues BEGIN IMMEDIATE. A read issues a plain BEGIN, which takes the shared lock only at the first read, and its failure text is "starting to read". I choose a required parameter over a default so that each call site has to decide. That means every existing caller needs a look, probably including the Transaction wrapper. Tests should check three things. A read transaction lets another connection write until it first reads. A write transaction blocks other writers. Beginning while already in a transaction still throws TransactionState.